In the unpack code, the helper methods on the callback classes and on the 7-Zip library wrapper use lowerCamelCase, while the COM overrides beside them use capitalized names such as SetTotal and CryptoGetTextPassword. Their method names should follow one consistent capitalized style so the code reads uniformly.

Today `Callback` mixes styles. It has `errorMessage`, `rethrowSlotFailure`, `setErrorMessage`, `findPassword`, `callSlot` and `keepSlotFailure`, while the subclasses override COM methods like `SetCompleted` and `CryptoGetTextPassword`. `FileExtractCallback` adds `writeFailure`, `archiveDamaged`, `prepareItem` and `replaceWithPending`. `SevenZipLibrary::createObject` sits next to its `createObject_` function-pointer member. The COM method names are fixed by the interfaces they implement, so lowercasing them is not an option. I capitalize our own methods instead: `CreateObject`, `RethrowSlotFailure`, `CallSlot`, `FindPassword`, `WriteFailure`, `ArchiveDamaged` and the rest. The data member `createObject_` keeps its name. Its trailing underscore still tells it apart from `CreateObject`.

Behaviour must not change. Every declaration, definition and call site moves together. That covers `InputArchive`'s constructor, `ArchiveExtractor::extract`, the password paths in both callbacks and the progress paths in `ExtractCallback`. The doc comment on `CallSlot` that mentions `RethrowSlotFailure()` must be updated too. Other names, such as `extract`, `extractAll`, `isPasswordDefined` and the handler's callback getters, stay lowercase here. Whether they should follow the same style still needs a look. No new test is needed. The existing tests should build and pass, and a search for the old names should come up empty.